Map file reading and writing currently live inside the tile map class. It has private save-planning, storage-building and commit members, a load-from-storage entry point, and a forward-declared storage type in its header, and the map file code implements these as TTileMap members. The map class should only model the map, and the file format should be handled on its own, against the map's public surface. Saving and loading from a path must keep working as before, including the failure guarantees, so the format can evolve without touching the map's internals.

Today the map file code defines TTileMap::TSaveLayout, PlanSave and BuildStorage as members. They reach straight into fEmbeddedTiles, fLayers, fWidth, fHeight and the text fields. The header therefore carries a private TSaveLayout, CommitSave, LoadFromStorage, a TStorage forward declaration and even FormatTileSize with its QLocale include. I want the format code to be free functions in the file module (SaveMapFile, LoadMapFile, a file-local PlanSave and BuildStorage). SaveToFile and LoadFromFile then just delegate to them and return true, and they still raise TError when something fails.

Most of the format code can work through public getters such as Width, Height, Layer, EmbeddedTiles and MapName. Three things it needs cannot be done from outside: filling a map without recording undo, appending an embedded tile as is, and renumbering after a save. So I give the map narrow public hooks for them. DropHistory clears fRecording, resets fCurrentUndo and clears the undo list. AppendEmbeddedTile appends without copying or scaling. SetCell builds a TMapTile and places it directly, without recording and without touching Modified. RenumberEmbeddedTiles takes the saved layout's Order and NewIndexOf. Putting renumbering on the map keeps knowledge of how cells point at tiles in one place.

Renumbering is where edge cases matter. The history names old indexes, so it must be cleared. If a bracket is open it has to restart with a fresh TTileMapUndoObj so later edits still record. Unused entries have NewIndexOf -1, but only placed tiles are remapped, and every placed tile's index was visited by the plan. Tests should cover a save/load round trip, merging of equal GUIDs, dropping of unused tiles, and undo staying usable after a save inside an open bracket.